The best-times journal and the ghost replay encoder each carry their own copy of the FNV-1a 64-bit hash, and the ghost header exposes its copy as if it belonged to ghosts. Two copies can drift apart and silently break checksum validation. There should be one shared implementation that both use, and existing journals must still read back as valid.

Right now the journal file has a private Checksum helper in its anonymous namespace. It seeds with the FNV-1a offset basis 14695981039346656037, then for each byte XORs it in and multiplies by the FNV prime 1099511628211. JournalBytes appends that hash as decimal after a newline, and ReadJournal recomputes it over the body and compares. The ghost encoder declares Fnv1a64 in its header and defines it separately. Its hex constants 0xcbf29ce484222325 and 0x100000001b3 are the same offset basis and prime, and it also widens each byte as unsigned. So the two functions compute the same value, and moving to one shared version does not change any stored checksum.

I'll put Fnv1a64 into a small platform header, include it from both the ghost header and the journal, and delete both local copies. I'm not having the journal include the ghost header just to get the hash. Hashing has nothing to do with ghost state, and that include would tie the two features together. The implementation file that goes with the platform header still needs to be added to the build. Tests should pin Fnv1a64 against known FNV-1a vectors, such as the empty string giving the offset basis. A journal written before the change should still pass ReadJournal, and a ghost encoded before it should still decode.